The window's language-switch test checks the title, header, tab names, the target-address label and the header icon. It does not check the framing selector's label or its two options. That coverage sits in a separate framing-text test in the traffic tests, which builds its own form lookup and toggles the language by hand. I want one language test to cover the framing combo's label, both item texts and the current text in English and in Chinese, so a missed translation of the framing selector shows up where the other UI texts are checked.

The language test in this file now finds `targetHostEdit`, goes through its parent widget to a `QFormLayout`, and asks for `labelForField`. It joins a fixed set of strings and compares them after the header combo selects English, then Chinese. The framing texts are checked elsewhere in `framingTexts`. That test reaches its form through `itemAt(0)->layout()` on the combo's parent and flips `UiLanguage` directly, not through the header selector. That path is fragile and duplicates the language test. I'm dropping that test and folding its expectations in here.

The framing combo may not share a parent form with the host field, so I won't rely on `parentWidget()`. A small lambda walks every `QFormLayout` under the window and returns the text of the first label it finds for the given field, or an empty string. That handles both fields the same way and keeps working if the forms get rearranged. The joined string is getting long, so I build a `QStringList` and join it with '|'. This keeps the order clear: window title, header title, tabs 2 and 0, host label, header icon, framing label, items 0 and 1, current text.

The test switches to English first, then back to Chinese. Both passes need to confirm that the current text follows the translation of item 0. The expected English strings are "Framing:", "Single messages", "TUIO 1.1 frames". The Chinese ones are "帧格式:", "单条消息", "TUIO 1.1 帧". These match what the old framing test asserted, so nothing about the wanted texts changes, only where they are checked.